When the program's units shut down, most of them leave their script commands in the command registry. Only the script API takes its "system" command out. A second start-up in the same process, as happens in the tests, then finds the names still held, and the stage unit needs a special-case helper so it does not log them as "定義済みコマンド". Every unit should take its commands out on exit, so that a restart registers them afresh without complaint. The persistent data file is also reached through shell links even though the program itself can call it directly, and that indirection should go.

Today, ending a ModuleScope over program_modules() leaves almost everything in the command table. The script API's system_api_exit removes "system" with a local forget_command that scans the whole table for the pointer. The stage unit works around its own leftovers with register_once, which skips registration when the same pointer already holds the name. The main unit registers def, var, movie, reset and quit and never removes them. The test suite even asserts that "movie" is still registered after the units end, and describes that as the shell's commands staying registered.

The cause is that commands are statics that outlive the module while the registry is process-wide. I want registration to pair with removal: each unit's exit calls a shared unregister_command with the same pointers it registered. That is better than spreading register_once to the other units. register_once hides a real duplicate whenever the pointer happens to match, and it keeps stale entries around between runs. Unregistering needs care. A command whose registration was refused must not free the name held by another command. Calling it twice, or on a command that was never registered, should do nothing. That behaviour belongs in the registry's own tests.

The movie command is a heap object made on first use so that its screen images come with the unit. To unregister it at exit, I'm moving it into a function-local accessor, movie_command(), which init and exit can both reach. It stays a lazily made object. The stage unit unregisters all its image-port action commands plus imgx and filter before resetting its ports. The script API switches to unregister_command. I'm also putting its class bindings and method-map clearing into one table so the two stay in the same order.

The load_static_data and save_static_data links in ShellLinks exist only so run_game can reach code through the shell. run_game already lives in the main unit, so it can call both directly. I'm dropping the fields, the shell wrapper functions and the install/clear code in main_unit_init/exit, and updating the header comment to say the program, not the units, registers the jobs. The links test then checks clear_stage instead of save_static_data going null after the scope.

In the modules test, I'm hoisting the per-unit command list into a file-level array, kUnitCommands. Each name must be found inside the scope and absent from command_table() afterwards. After that, a second ModuleScope over the same table must find "movie" again. Across the whole run, no logged line may contain "定義済みコマンド", which catches any unit that still leaks a command or registers one twice. The old assertion that "movie" survives the ordering test has to go, since it now describes the opposite of the intended behaviour.

One edge case: the list covers one command per unit, not all of them, so a unit that forgets only some of its commands would slip past the absence check. The restart-without-complaint log check probably covers that gap for anything registered during init.